When a health check fails only because this process has run out of file descriptors, the readiness logic treats Tarnwick as unhealthy. It then tries to start the service or reports it missing. Instead, the command should say plainly that it could not check health and name the exhausted resource.

Today CheckHealthWithTargets records every failed probe (summary, mirrors, registry) as a text line in Errors. EnsureTarnwickReady and EnsureTarnwickReadyForDocker then look only at healthy(). As a result, an fs::errNoDescriptors error raised on our side looks the same as an unreachable service, and we go on to startTarnwickService. I plan to keep the first such error as a new trailing field, ownFailure, on HealthResult. It gets recorded per probe and also for the service-config read. The readiness paths then return a wrapped error before they try to auto-start. In CheckHealth's candidate loop, a healthy result returns immediately. Otherwise I carry the first ownFailure across candidates, so a later candidate's failure cannot hide it.

Adding a trailing field to an aggregate does not break any brace-initialized HealthResult in the tests, since omitted trailing members are value-initialized. The health-result status-line test and the status/readiness test helpers each get an extra {}. Tests should also check that a descriptor-exhaustion error skips the start attempt.